Today every encoded output makes its own copy of each picture the show hands over: the encoder copies the packed I420 bytes into a frame it allocated, and x264 then works from that copy. At live frame rates this is a full-picture memcpy per output per frame, even when only one output exists. The show should be able to hand its picture to an encoder outright. It would get back a same-size buffer whose contents don't matter and keep drawing into it. Outputs that share the picture still get a copy, and none of them ever holds the show back.

Right now `Put` checks that the picture fits, then asks `FreeFrame` for a frame. That frame is a reused one, the oldest waiting one while x264 lags, or a fresh one from `av_frame_alloc` and `av_frame_get_buffer`. `Put` then makes the frame writable and copies the planes in with `av_image_copy`. Because these are libavcodec frames with their own padded buffers, the copy is always made. The frames themselves are the unit that waits in `queue_` and sits in `free_`.

I want the encoder to own plain byte vectors instead, sized like the packed picture. Each queue entry pairs one of them with its time. When a picture is encoded, I wrap its bytes in a reference-counted buffer with a static `Release` callback, so x264 reads them in place. When libavcodec lets go of the last reference, `Release` puts the vector back on `free_`. That keeps the existing lag policy intact: `FreeBuffer` hands out a free buffer, or drops the oldest waiting one and counts it, or makes a new one. `Put` fills such a buffer by copying. The new `Take` swaps the caller's bytes with it instead. If a brand-new buffer is empty, `Take` has to size it first so the caller gets bytes of the same size back. A picture that arrives while closing goes straight back to `free_`. `buffers_` owns every vector for the encoder's whole life, so the destructor no longer frees frames. `avcodec_free_context` may still fire `Release` while the mutex and `free_` are alive, which is fine.

`LiveOutput::PutPicture` takes a non-const picture. It gives copies to every encoder but the last, and the last one takes the picture. I also need to check every caller of that overload for the new non-const signature. The test should open a file and a stream together, so the file gets copies while the stream takes the pictures. It should still find red-then-blue playback with 19 pictures. Since nothing may listen at the discard port, the test checks that the file finished rather than requiring `Close` to succeed.